The level-2 record interface accepts handle opens and databank, session and describe requests. The row-level requests on an open handle get no real handling, though: reading values, listing-and-reading, listing-and-writing, writing, searching, deleting a row or every row, pushing and taking back marks, and resetting a search. Clients that drive tables through handles cannot read or change rows. These request codes need to be wired into the dispatcher so they do real work.

The code table built in BuildCodeTable registers level-2 requests through the level2 helper. Each one names its code, its display name and a WholeRequest wrapper around the handler. Codes 18, 29 and 31 are registered this way, and 19 (DSLv2Open) is set by hand. The row and handle codes 6, 7, 10, 12, 21, 22, 23, 24, 27, 30 and 34 are not registered at all. I'll put the handlers in their own unit, with their own header, alongside the other level-2 request files. In the table I include that header and add one level2 line per code, with the same WholeRequest wrapping the neighbouring entries use. That keeps the dispatcher's contract unchanged: the request block, the word count and the session the dispatcher found.

Each of these codes has to land at its own slot, and none of them should clash with the hand-set entries such as 19 or 35. I still need to check that level2 leaves an entry's other fields as the existing entries expect. The handlers need space on the handle and in its description, for a record area and for the table's record and key lengths, so the handle layout gains constants for them, within its existing word counts. Tests should send each code on an opened handle and check that the named handler runs. They should also cover reads past the last row (reply 100), deletes and writes inside the session's transaction, and mark push and pop order.